Batch runs always name their output files with a plain running number, and one run always writes every entry. Users want to choose their own file name pattern. They also want to split a large batch across several runs or machines, each writing only its own part of the entries, without file name collisions.

TBatchSettings currently holds the output folder, the symbology, the Extension that decides the written format, the encoding and the preview area. Nothing in it says how files are named or which entries a run should write, so every run numbers its files and covers the whole input. I am adding a TNameTemplate field, Names, that defaults to "{n}". Keeping that default should leave today's naming unchanged. I am also adding a TBatchShard field, Shard, that selects the part of the entries this run handles. Both fields live beside the other settings rather than as extra arguments passed around, so whatever reads TBatchSettings picks them up in one place.

Elsewhere, PublishNewFile gains a firstCandidate parameter. A shard can then start its numbered candidates at its own offset instead of at 1, which should keep parallel runs from racing for the same names. The CLI parsing, the batch loop and all callers of PublishNewFile still need updating. Tests should pin down that the default template reproduces the current names. They should also check that a shard writes only its own entries and that its numbering starts at the offset given.